The external-charset conversion routines misbehave when handed a destination size of zero, a negative size or the smallest int. The usable room can come out negative, and subtracting one from the smallest int wraps. The size reported in the "destination too small" warning (41) can wrap the same way. Separately, ZSSextmbs_clean can disagree with the converters about where characters begin and end, so it may flag text they accept or pass text they reject. Sizes below one should simply mean no room. The cleaner should judge text exactly as the converters read it, and should accept everything in ISO 8859-1 mode.

In to_ext the room is o.dstbytes - 1 when a terminating NUL is always written, and o.dstbytes otherwise. A negative size, or zero when a NUL is always written, gives a negative room, and INT_MIN - 1 is undefined. ext2zss_id builds its MbsSink with dstbytes - 1 and has the same two faults. I clamp any size below 1 to a room of 0, which handles the wrap along with everything else. I do not special-case INT_MIN, since the clamp covers it. Warning 41 still has to report the caller's size minus one, because that number is what the message is about. For INT_MIN I pass INT_MIN through rather than wrapping, and every other value is reported as before.

ZSSextmbs_clean does its own decoding. It shifts in up to four bytes and masks the code to 0xFFFF, so anything past two bytes loses its high bytes. It accepts the first prefix that find_in recognises in curset. That is probably not how the converters read a character, so the cleaner can split or accept a sequence differently. The cleaner should share the converters' reader, read_ext, and treat a result with a non-null range as a character of c.used bytes. Patching the mask or the loop bound would only move the disagreement somewhere else, while one reader keeps the two in step. In ISO mode every byte is a character, so I return 0 at once. The function appears to report a 1-based position of the first bad byte, with 0 meaning clean. Whether curset even describes ISO mode still needs a look. I should also check that read_ext stops at n - i and at a NUL the way the old loop did.

Tests should cover to_ext and ext2zss_id with dstbytes of 0, -5 and INT_MIN: no writes, the normal failure path, and warning 41 carrying INT_MIN instead of a wrapped value. For ZSSextmbs_clean, multibyte sequences should be judged the same way the converters judge them, and ISO mode should return 0 for any input.